SELVIRN sizes its vertex storage as the number of particles times the length of the longest track. One long track therefore makes every particle reserve that many slots. A track file of ordinary size can then exhaust memory or be refused with "Memory allocation error." For example, one particle with 40 000 records plus 40 000 single-record particles would need about 12.8 GB per coordinate array for a file of 80 000 records. Memory should grow with the number of records in the file and not with this product. The shapefile output must stay the same.

Today Tracks holds XV and YV as unique_ptr<double[]> of NPART × NVERTMAX doubles. Vertex v of particle q sits at q × NVERTMAX + v, and the xv()/yv() spans cover all of those slots. allocate_tracks has to guard that product: its comment says the product passes 32 bits long before a file is unusually big. The polyline writer's Lines::at computes the same padded index from MAXVERT. The waste comes entirely from the padding, since the file already tells me how many records there are in total.

I will store the vertices packed in file order in std::vector<double> XV and YV. A per-particle FIRSTVERT offset (int64_t, because the record total can exceed 32 bits) gives vertex v of particle q at FIRSTVERT[q] + v. I considered giving each particle its own vector. The shapefile writer takes flat spans, though, and one offset array keeps that interface with a single small change to at(). CREATE_PARTICLE_SHAPEFILE gains a FIRSTVERT span and Lines no longer needs MAXVERT. I still need to check whether check_arguments wants to validate that FIRSTVERT and NUMVERT are consistent with the array lengths. NVERTMAX stays in Tracks because the writer still takes it.

allocate_tracks now sizes from the record count in TrackCounts. It must refuse a record count that no address space can hold, as well as NPART or NVERTMAX above the 32-bit limit the writer accepts. On refusal it leaves XV empty and sets "Memory allocation error." in AMESSAGE. At the same time I am moving the record layout into a shared reader, suite::TrackFileReader in common/track_file.h, and the file-name rule into shared helpers. The <memory> and <span> includes then become unnecessary.

Tests should check:
- The FIRSTVERT values for a small mixed file, and shifted indices such as YV[5].
- That the 40 000 + 40 000 case allocates exactly 80 000 vertices, with the last offset at 79 999.
- That the refusal cases are recast in terms of the record count.